When a project imported from a memory card is first opened in the player configuration window, the window still restores the original file names: it renames card-named files such as 1.mp3 back to names like Intro.mp3 and rewrites the rows' file paths. Until that first open, the project sits on disk in a half-finished state that the project list and loader can already see. The import should produce the finished project. Opening it from the card should then change nothing on disk, show the project folder, and preview each file where it now lives.

Today, opening a project with Funzione set to kProgettoDaCard does more than load it. The current test shows this. A row whose Alias is 1.mp3 and whose FileName is Intro.mp3 ends up with Intro.mp3 on disk and no 1.mp3. The row's FilePath becomes the project folder. A row whose alias points outside the folder (../x.mp3) gets an empty FileName, and the outside file is left alone. For playlist projects the same happens to P01-001.mp3 and to the rows of playlist.mdb. In short, opening the window finishes the import.

That split is the problem. A project that has been imported but not yet opened, or one whose open stopped partway through the renames, is a real folder in the projects directory. Its rows and files still use card names. The loader and the project list treat it as a normal project, and nothing guarantees it ever gets finished. The import is the natural single point where the card is turned into a project, and the new crash test around importCardProject only makes sense if the import alone leaves either the whole project or nothing. So the renaming and the rewriting of FileName and FilePath belong in the import, and the window should open what it is given as it is.

I could keep the open-time fix-up and just make it idempotent. But it would still mean the on-disk project differs from what the user sees until the first open. Fixes would also be duplicated for every other path that reads the folder. Moving the work into the import avoids both. The open-time code for kProgettoDaCard then probably goes away. What stays is the check that names a database another program wrote, such as a foreign scheduler.mdb, and leaves it byte for byte as it was.

The edge cases move with the work. Aliases that escape the folder, files missing from the card, and playlist and schedule rows all become the import's concern and get tested in the import's own tests. The window test no longer needs to build a damaged folder by hand. Instead it builds a small card: Config.cfg with PlayerType 4 and PlayerMode 1, the defaults Config.txt, 1.mp3, and an inputcfg.mdb with one row aliased to 1.mp3. It runs importCardProject into the projects directory under the name Shop, asserts ok(), and takes made.folder as the project.

The window test should pin down that opening changes nothing. The folder's file list is the same before and after open. There is exactly one row, its fileName is Intro.mp3 and its filePath is the folder plus a slash. The chooser shows that folder. After a tick, pressing cmdMp3Preview_Play makes player 1 play folder/Intro.mp3. The playlist test narrows to what open still does. It checks that the foreign scheduler.mdb is named at once in a message containing its path, that no modal action is left pending, and that the file's bytes are untouched. Its assertions about rewritten playlist rows go, since those now belong to the import.

Other tests move with this. The import-window test now expects the project name to follow the folder ("Bar 2"). The case of a card without parameters now expects the card's entries plus the folder list. The import test suite gains row and rewrite checks. I also need to confirm that nothing else still relies on the window doing the renaming on open.